The scale diagram always draws a standard-tuned guitar. The note names on the fretboard and the scale marks assume E B G D A E with no capo, even when the tablature being edited is in Drop D, DADGAD or has a capo on. The shapes and fret numbers a player reads off the diagram then disagree with the tab they are playing from. The diagram should follow the current tablature's tuning and capo. It should name and mark the open strings as tuned, and count frets from the capo the way the tablature does. Standard tuning should look exactly as it does today.

Today scaleMarks walks each of the six strings starting from kOpenStrings ("EBGDAE"), stepping semitoneUp fret by fret up to kHighestMarkedFret and recording a ScaleMark wherever the pitch matches a scale note. drawNoteNames labels the board from the same constant. The cached fretboardPicture is a single static image. So the tuning is baked in at every level, from the mark computation through to the rendered picture. A track can now carry a GuitarTuning with strings and a capo, chosen through chooseTuning, but nothing reaches the diagram.

The scale code already thinks in pitch characters, so the simplest route is to turn a tuning into a six-character string of open-string pitches with the capo folded in. The functions keep working on pitch characters. I add openStringPitches(const GuitarTuning&), which starts from 'C' and steps semitoneUp openKey(s) % 12 times per string. That produces naturals and the vocabulary's sharp digits, the same characters the existing loops compare against. Folding the capo into the open pitch means fret 0 is the capo, which matches how the tab counts. I could instead give scaleMarks a GuitarTuning directly or a fret offset, but that would spread tuning knowledge into drawing code that only needs six pitches.

scaleMarks, drawFretboard and drawScaleMarks take an openStrings view that defaults to kOpenStrings, so existing callers and standard tuning stay as they are. Any string that is not exactly kStringCount long falls back to standard, through a small sixStrings helper. The view gets setOpenStrings. The fretboard picture cache has to become a map keyed by the open strings, since a static single image would show the wrong names after a retune. renderScaleDiagram passes the strings through to both the picture and the view. Wiring the editor's current track tuning into the view still needs a look.

The test should pin down several things. openStringPitches of a default tuning equals kOpenStrings. DADGAD gives "DAGDAD", highest string first. Drop D with capo 2 gives sharp digits whose naturals are F and C, followed by "AEBE". For D major on DADGAD, every open string carries a mark and the low string's fret 0 is a root, while in standard tuning that low open E is degree 1, the second. A three-character string must give the same mark count as the default. Finally, painting the view with setOpenStrings should draw one ellipse per mark computed for those strings.